Importing a number list from a damaged .xls workbook can crash the whole program, because the library reading the old Excel format dies on some malformed files. Opening a bad file should never bring the application down. The import should instead report an error that names the file and says it is damaged. The number list should stay exactly as it was, and no status messages should appear. This needs a test.

At present XlsReader calls FreeXL inside our own process. A compound file in which a single byte is changed is enough to crash FreeXL, which takes the whole application with it. The reader is being reworked so that a separate program does the .xls reading under a memory limit and a deadline. WorkbookReader will then pass that program the file name rather than the bytes. A timeout or crash gets reported as "it is damaged", and WorkbookReader's fail() wraps that into "Cannot read the workbook \"path\": …". The reader-level tests already cover the damaged fixture. What is missing is a test at the import level, which shows that the user-facing flow survives and leaves everything untouched. A mocked reader error would not exercise the real crash, so I use the actual fixture.

The test mirrors cancelsChangeNothing. It sets a dated entry in row 4 and snapshots the grid cells of columns 0 through 7. It copies workbook-damaged.xls into the fixture folder as list.xls and queues that path in the dialog names. ImportNumberListXls must then throw ExchangeError, so the test adds an include for that header, and it checks the exact message with the path, so a change to that text fails here. After the throw, the grid must still equal the snapshot and seam.statuses must be empty. If the import returns normally, the test fails with QFAIL. That the test runs to completion at all shows the crash no longer happens in this process.